When writing menu.dat to several cards, a card that is still inserted but whose file the system refuses to put in place must be reported as a file error. The line should name the file and give the system's reason. It must never say "the card was taken out". A wrong reason sends the user looking for a removed card instead of the real problem on the volume. The all-cards summary should still list that card as not written, and the run should end with the file-error exit code.

The table-driven test in ManyCardsTest builds a "root the system refuses" case today. It makes a card with card("FILE", false) and writes a plain file where the card's root folder should be. It then expects a line with "FILE  ", "not written: " and the path "FILE/menu.dat", a kExitFileError exit, and the summary "0 of 1 cards written; not written: FILE". A missing or non-folder root looks a lot like a card that has been pulled out, so that case is ambiguous. It probably doesn't exercise the refused-write path the way I want. What matters is that a card which is clearly present, but where writing menu.dat fails, is never mistaken for a removed card.

I'll build a card whose root is a real folder, CLASH. Inside it I create a folder named menu.dat, so the final rename onto menu.dat is refused by the system. The expected line parts become "CLASH  ", "not written: " and "menu.dat: ". The trailing colon means the file name is followed by the system's reason. The exit code stays kExitFileError and the summary becomes "0 of 1 cards written; not written: CLASH". The reporting code that produces this message still needs a look, to confirm it names the file and passes on the error text.

Matching parts in order can't show that a text is missing. So I'm giving the case struct a field called absent, defaulting to nullptr, that holds a text no line may contain. When it is set, the loop checks that text is not found anywhere in the output. For CLASH I set it to "taken out". That pins down that a refused rename isn't classified as removal. The other cases leave absent unset and are unaffected. I'm also dropping the old FILE card and its plain-file setup.